The window tests cannot check what a record thread reports. Recording tests need a way to capture the messages a record thread shows, both its error boxes and the notices of recordings that stop by themselves. They also need one shared Qt application for the whole test process, so that tests outside the window fixture can still run.

The test support header for the program window tests has the ProgramWindowTest fixture built on ProgramTest, and nothing a recording test can hand to a record thread to see what it reports. The record thread talks to a prog::TRecordView, declared in RecordChannel.h. A headless test needs a view that keeps the texts instead of showing them. I'll add a small collecting view. Its ShowRecordStatus is a no-op, since status updates are frequent and not what the tests assert. RecordStopped and ShowError both append their message to one errors vector, so a test can assert on a single list in order. I'm unsure whether mixing the two kinds will hide which one fired, but for now the text is what matters.

Recording tests may not go through ProgramWindowTest and still need a QApplication. Qt allows only one per process, so I'll declare EnsureApplication to create it on the first call and keep it for the life of the process. Its definition goes in the matching source file. Anywhere that currently makes its own QApplication probably has to call this instead.